Applying a plan to a batch of new devices that all answer from the same factory address does not work. A unicast update sent to that shared address reaches only one of the devices, or the wrong one, so the rest never get their settings. Each device in such a batch should receive its own update and move to its planned address, while devices with addresses of their own keep receiving commands as the setup panel sends them. Repeated starts and teardown from a finished handler should also be harmless.

The header describes the run as locating every device in the registry by MAC and family once, when Start runs. The comment on Start still talks about orvexEndpoint and hwgEndpoint, which are not parameters of Start. Commands go to each device's answering address. That fails when a fleet shares one factory address, because a datagram unicast to that address reaches one device. Once a device is set up and moves, the registry entries for the others may also change. I want each device looked up again when the run reaches it, not all of them at the start. The documentation should say that commands use the device's own UdpServer endpoint, the same path the setup panel uses.

Two ways suggest themselves. One is to unicast to the factory address and retry. The other is to broadcast every update. Retrying cannot pick out the right device. Broadcasting everything changes behaviour for devices that are alone at their address. So I add a free function, PlanCommandAddress. It is used only when another found device shares the answering address and the device was found by unicast. It returns the directed broadcast of the device's subnet, computed from the device's own mask. For a /31, a /32 or no mask there is no usable directed broadcast, so it falls back to 255.255.255.255. The update carries the target's MAC, so only that device acts on it. The run's state goes behind a private TState, with slots for sending, answers, timeouts and verification rounds. Finished becomes queued, so a slot can destroy the run. A Start while the run is already going should do nothing.

Unit tests should pin PlanCommandAddress for an ordinary mask, /31, /32 and a missing mask. The simulator has to allow several devices on one address and let them move when set up. A lab fleet of forty devices on one factory address should end with every device answering from its planned address.